The command-line code keeps a private helper for showing file paths with native separators, and the GUI startup code formats paths on its own with Qt calls. Messages that show a path to the user should all come from one shared helper, so formatting stays consistent between the CLI and the GUI.

Today the CLI command module defines a free function, `native`, that wraps `QDir::toNativeSeparators`. It is declared in the command header, and messages in `may_write`, export_csv, backup, init and the encrypt/decrypt command use it. The GUI's `failure_text` calls `QDir::toNativeSeparators` directly for the work path and the vault path. Two spellings of the same job will drift. A `native` that lives in the CLI also can't be reached from the GUI without pulling in CLI headers. A path-display helper belongs next to the file I/O code in `vault/file_io.h`, which both sides can include, so I use `native_path` from there.

So I drop `native` and its declaration and include `vault/file_io.h` in the command header. Every CLI caller switches to `native_path`. The GUI file swaps its `QDir` include for `vault/file_io.h`. Output should not change. A test should check that a path with forward slashes comes out with platform separators in the "--force" refusal message and in the re-encryption failure text.